Scripted UI tests have no way to stop a run partway through, so the new Stop behaviour goes untested. Without that, nobody checks that a stopped run ends early, reports how many items it did not process, and leaves undo runs unstoppable. A script should be able to say "stop after N items" for the next run.

ScriptedUi today records RunStarted's total and each RunProgress count. It inherits the base Ui's StopRequested, which always answers false, so RunFrame's loop under a script always runs every item. The script driver is getting a "stop ITEMS" command that sets a count on the UI. Here I make StopRequested answer true once it has been polled that many times. RunFrame polls once before each item, so `stopAfter` equal to N means exactly N items are done. The default is the largest size_t, so runs with no command never stop.

The counter resets in RunStarted. RunEnded puts `stopAfter` back to the default, so one command serves one run and does not leak into the next. I keep a poll count rather than reading `progress`, because runs with their own units report progress in units, not items. Tests should pin down that "stop 0" stops the run before its first item, that "stop 2" on a five-item run records two items and shows the stopped box saying three were not processed, and that an undo ignores the command.